When the national map starts reading its states' counties or precincts, the whole map blanks to a spinner until loading finishes. The national map should stay visible and usable while those state layers load. Only a load that actually replaces the map should clear it.

Today `BaseMapPainter::record` returns an empty picture whenever `store->isLoading()` is true. So any load, including the national map reading its states' detail, wipes the drawing. `recordLayer` also draws the national "gaps": for non-state layers with a real fill mode, it draws state shapes under the regions of states that have detail. Mid-load, that would paint state gaps over detail that is only half read. The store already exposes `nationalStatesLoading()`. I make `record` bail only when loading is true and national states are not loading. I also skip the gaps while `nationalStatesLoading()` holds.

The canvas needs the same notion. Its spinner decision and its rebuild should treat this kind of load as not replacing the map. It should keep its view and image when the states and bounds are unchanged, and it should track `nationalStatesLoading` so it repaints. A test should check that during a national-states load the recorded picture is not empty and no gap shapes are drawn. It should also check that an ordinary load still yields an empty picture.